The C++ sources don't follow one consistent layout. Some lines run well past the column limit used elsewhere, wrapped calls and lambdas are indented inconsistently, and access specifiers sit at different depths. This makes diffs noisy and reviews slower. I want the code brought into line with the project's formatter settings, including the loopback accept and header-reading code. The change must be purely about formatting, with no change in behaviour.

In `Core::accept_next`, the lambda passed to `acceptor.async_accept` currently has its capture list and parameters split across two lines, with the parameter list aligned far to the right. In `Core::read_head`, the `parser.header_limit` call breaks inside the cast. Both read as hand-wrapped rather than formatter output. The other files I'm touching have the same problem in the opposite direction: some statements are far too long for a single line, such as the `SUCCESS_PAGE` constant, the `saved_port` check and the `RegSetKeyValueW` call. The test classes also use flush-left `public:`/`private:` where the formatter wants them indented two spaces. The cause is simply that the formatter hasn't been run consistently over these files.

I'll let the formatter decide every line break rather than hand-pick them. This keeps later edits stable: re-running the tool should produce no churn. For the lambda, that means moving it to its own line after `async_accept(` and keeping the capture and parameters together. For `header_limit`, the whole cast goes on the continuation line. Control flow must not move at all: the aborted/stopped early return, the `ACCEPT_RETRY` retry timer, `read_head` followed by `accept_next`, and the `std::min` against `UINT32_MAX` all stay as they are. No new tests are needed. The existing loopback and bridge tests should pass unchanged, and a formatter check over the tree should then come back clean.